Asset moves, directory moves and asset copies in the editor decide whether a destination is free by asking whether something exists there. A symbolic link that points nowhere does not count as existing, so a project can hold a name those checks miss, and the move or copy then runs into the link. Copies can also end up written through a link to a place outside the project. Every move and copy should refuse any name that is already taken, dangling links included. A failed asset move should say clearly if the file could not be put back.

Today every operation in this file guards its destination with `QFileInfo::exists`. That call follows links, so a link to nothing reads as a free name. `moveAssetFiles` checks the target and the target's meta that way and then calls `QFile::rename`. `moveDirectory` calls `QDir().rename`, and `copyFile` calls `QFile::copy`. Once the check has passed, what Qt does with a dangling link at the destination is not something the editor decides. A copy into a link that leads out of the project could write where the project has no business writing. Only `removeFileIfThere` already treats a name held by a link as taken, because it tests `exists() || isSymLink()`.

The file-system layer is getting a single rename and a single copy that go through the engine. The rename refuses any name an entry holds, a link to nothing included, and logs a warning saying what holds it. The copy refuses a taken name, will not write through a link, and carries the permission bits over. I want every path here to go through those. I could instead widen each local check to `exists() || isSymLink()`, but that still leaves a gap between the check and the Qt call, and each caller would need its own rule about links. With the shared functions, the rule and its warning live in one place. So I add a small `moveEntry` helper that calls `fs::renameEntry` and fills `error` on failure. `removeFileIfThere` switches to `fs::isNameTaken`, which is the same test it already had, now shared.

Because the engine rename refuses a taken name, the upfront "exists already" checks in `moveDirectory` and `copyFile` become redundant. I drop them. The nesting check in `moveDirectory` still runs before `prepareMove`, and `copyFile` still makes the target folder first. Its failure message stays "can't copy %1 to %2", and the detailed reason goes to the log.

`moveAssetFiles` needs the most care. The file and its meta move as two renames. If the source has a meta, the second rename refuses a taken meta name on its own, and I move the file back. If the source has no meta, nothing would stop the file from landing next to a meta that is already at the target, and it would silently become that meta's asset. So in that case alone I check `fs::isNameTaken(addAExt(target))` before moving. I record `has_meta` once, before anything moves, instead of testing after the first rename. The rollback used to ignore the result of renaming the file back. Now, if putting it back fails, the error gains ", and %1 stays at %2", so the user learns the file was stranded without its meta. `moveEntry` writes that rollback's own failure into a throwaway string, so the original message about the meta keeps its place at the front.

Other callers probably need the same treatment. The presenter's import of external files picks a unique name with `!QFileInfo::exists` and copies with `QFile::copy`, so it should use `isNameTaken` and `fs::copyFile` too. That way a dangling link pushes the copy to another name instead of being hit. Any other `QFile::rename` or `QFile::copy` over project paths still needs a look.

Tests should pin down the following. Moving an asset file or a folder onto a regular file, a folder, a link to a project file, or a link to nothing is refused, and the tree stays as it was. A metaless file is not moved next to an existing meta. When the meta rename fails, the file returns to its place. `copyFile` onto each kind of taken name fails without touching the link's target, while a copy to a free name keeps its bytes and permissions.